The speed button and the shape button each carry their own copy of click, hover, mnemonic shortcut, glyph and caption handling, and the copies drift apart. Both should share one graphic-button base, so that click wiring, hit-testing and painting behave the same whichever button a window uses.

Right now CtlSpeedButton derives straight from QWidget and owns the hover timer, mouse tracking, state and glyph. CtlShapeButton derives from CtlSpeedButton and adds its own mnemonic QShortcut, its own caption text drawing, and press/release overrides that ignore clicks outside the shape. Every button feature therefore lives in two places. I am moving the shared behaviour into a common base, CtlBaseGraphicButton, which both classes then derive from. CtlSpeedButton keeps only what is specific to it: style, drop-down combo, hot look. CtlShapeButton no longer inherits from CtlSpeedButton at all.

Since clicked is declared on the base now, every connect written with &CtlSpeedButton::clicked can name &CtlBaseGraphicButton::clicked instead. The BitBtn1, BitBtn2 and BitBtn3 connections in TMatricewindow are examples. Other callers probably need the same edit and still need checking. The shape button test should keep pinning down that a click at a transparent corner emits nothing, while a click at the centre emits clicked. It should also cover the IsInside results.